TextFile keeps the text it reads in a buffer it manages by hand: a raw array, a separate capacity and length, and a helper that copies the old bytes whenever more room is needed. That is more code than the job needs, and it is easy to get subtly wrong. I'd like the class to keep its text in an ordinary standard string, with no separate bookkeeping. Reading, line lookup and line search should behave exactly as before, including for files whose size the stream cannot report.

Today `read` resets `length`, asks `makeRoom` for the larger of the reported size plus one and `kLeastRoom`, then loops. It doubles the capacity whenever the buffer is full, `fread`s into the free tail, and stops at the first short read. `makeRoom` allocates with `make_unique_for_overwrite`, copies the kept bytes with `memcpy` and swaps the new array in. `lineAt` and `findLine` work on `all()` and `length`. All of this is exactly what a `std::string` already does, so the three members, `makeRoom` and `all()` can go, along with the `<memory>`, `<cstring>` and `<utility>` includes.

With one string member, `read` sizes it to the same starting room and reads into `text.data()` from a local `length`. After a full read it doubles the size, and at the end it trims the string to the bytes actually read. That way `text.size()` is the text length everywhere else: `lineAt` takes its view and its end-of-text `next` from the string, and `findLine` stops at `text.size()`. I accept that `resize` zero-fills the room it adds, where the old allocation did not. The other option, appending chunk by chunk through a scratch buffer, would add a copy and lose the one-call read that the comment promises. A file that exactly fills the room causes one doubling and then a zero-byte read, which ends the loop. An unsized stream starts from 4096 bytes. Calling `read` again writes over the old contents and then trims to the new length.

Tests should cover an empty file, a file of exactly the starting room, a file larger than it, a stream without a known size, and a last line without a trailing newline, whose `next` equals the text size. They should also cover reading twice with the same object.